The main window has grown into one class that owns everything: the shared grid, the eight tool buttons, the title, the status bar labels and the session's flat fields. Tests reach straight into it, using numeric status panel indices and PascalCase session members such as Connection, CurrentModule and Rights.CanEdit. That makes the window hard to change and the tests brittle. I want the workspace, the status panels and the session's parts to be separate, named pieces that tests address directly. The main window tests should keep checking the same behaviour through those pieces.

The main window test fixture builds a MainWindow and then pokes at the window itself. It calls window->grid(), window->toolButton(...), window->runToolAction(...), window->titleText(), window->openGridModule() and window->statusPanel(8). It reads session fields like Connection, CurrentModule, StationName and Rights.CanEdit. One test resets the module with ResetWorkspace(0). Everything the grid module needs is hung off MainWindow, and the session is a flat struct with capitalised fields. The header reflects this: MainWindow holds an array of QLabel panels and a set of grid-related declarations.

The need comes from that concentration. Now that the window is being split, the grid, tool buttons, title and open module move into a GridWorkspace reached through workspace(). The status bar becomes StatusPanels, addressed by a named StatusPanel::RecordCount instead of the bare index 8. The session is regrouped into connection.server, module.name, module.rights.canEdit, stationName, user and relay. MainWindow also becomes a DeskContext and a ModuleMenu. RegisterNetworkModules now takes the window twice, probably once in each role, so the fixture must call RegisterNetworkModules(*window, *window) itself. The window no longer brings the departure table along on its own. Without that call, Departures would have nothing to open.

I could have kept thin forwarding methods on MainWindow, such as grid() delegating to the workspace, so the tests would not need rewriting. That would keep the old surface alive and blur which object owns what. I would rather have the tests name the owner directly. Reaching through workspace() and statusPanels() says where the behaviour lives, and matches how the master-data window tests are being updated alongside. Replacing ResetWorkspace(0) with closeModule() follows the same reasoning. The old magic argument said nothing; the new call states the intent of the autorun test, which is closing the open module.

The edge cases stay what they were. A refused seller must leave the grid hidden, the menu action unchecked, module.name at "No" and the close button disabled. Esc and the "8" key must close the grid and drop the log row. Choosing the operation log again reopens it on the last row. Closing the window closes only the module, returns the title to stationName and leaves endedWith at -1. The field editor test reaches into the dialog's widgets. Those are renamed fieldChoice and valueEdit, so the test has to follow them. The record-count text "记录:%1个" must still track the grid's row count after open, delete and close.

Other things have to move with this. The fixture needs includes for the network modules, grid workspace and status panels. The openLogRows helper and the direct SQL checks must go through session().connection.server. The organisation test compares both stationName and the workspace title after a rename. The gate tests and master-data tests elsewhere take the same renames: user.isAdministrator(), module.rights with open/canAdd/canEdit/canDelete/canFind/canPrint, and relay.expectsEcho(). Whatever else uses these fields still needs a look.

The tests should pin down that behaviour is unchanged through the new seams. That means grid visibility, the title text, the toolbar enablement and the refresh tooltip "刷新". It also covers the delete question text, row counts matching both the grid and the 发车表 table, the edited 检票口 value reaching storage and the dataset, and the record-count panel read by its name.